The notes crash test and the spreadsheet crash test each hand-roll the same work, and so do their typist helpers. The test side starts the typist process, reads its "db", id and progress lines, sends SIGKILL and reads the last count. The helper side prints lines on a timer. The copies have already drifted: "note" versus "sheet", "typed" versus "edited". The notes typist also ignores a page that never finishes loading and starts typing anyway. I want both crash tests and both helpers to share one driver and one line format. A helper whose page fails to load should exit with an error and not type.

Right now the notes typist waits up to 10000 ms for the controller to stop loading but throws away the result of qWaitFor. It then prints "db <path>" and "note <id>" through its own say() and runs a QTimer every 200 ms that clicks Key_A and prints "typed N". On the test side, test_notes_crash and the spreadsheet crash test each do the same work. They create a QTemporaryDir used as TMPDIR, force offscreen, start the typist and parse lines until the count reaches the threshold. Then they kill with SIGKILL, wait, and re-read stdout for the final count. The only differences are the typist binary, the count threshold, the prefix words and the field names.

I'll move both halves into one shared support header, steadyeditor.h. On the helper side, TestSupport::report prints and flushes one line, and TestSupport::editSteadily(interval, action) runs the timer and the event loop and returns the exit code. On the test side, TestSupport::killMidEditing(binary, count) returns dbPath, itemId, edited and a failure string. The id line becomes the neutral "item", and each helper passes only its own edit action. I'm not keeping a per-module prefix parameter, because it would only preserve the drift. A failure string fits better than asserting inside the helper: QVERIFY can't return from a non-void function, and each test can report the failure with QVERIFY2.

The notes typist should return 1 when loading times out. The driver then has to turn an early exit or silence into a failure, not hang. The sheet typist has to switch to the same "item" and progress lines. The tests themselves still read the database and compare edited minus stored against their existing limit.